In the matching exercise, tabbing into a series list leaves it with no current item. Space or Enter then does nothing, and a keyboard user has to press an arrow first just to select the first entry. When the keyboard enters a list, its first item should already be current, so Space takes it back right away. This should also hold after the list is refilled.

Right now `ExoAssocie::eventFilter` only looks at key presses. Space or Enter on a list whose `currentRow()` is 0 or more calls `Reprend`. When focus arrives by Tab, the current row is usually -1, so the key falls through and nothing happens. The test works around this with a loop of Down presses. `Affiche` also clears each list and calls `addItems`, which drops any current row. So a list that keeps focus while it is refreshed loses its place as well.

I'll add a small helper that sets row 0 only when there is no current row and the list is not empty. Calling it unconditionally would overwrite a row the user already chose. I'll call it on `FocusIn` in the event filter, so the filter now checks each object against `listes_` first and then the event type. I'll also call it in `Affiche` after refilling, but only when the list has focus, so lists the user isn't in stay unselected. An empty list stays at -1, and the existing `currentRow() >= 0` guard still blocks activation there. Clicking sends FocusIn too, but the click sets its own row, so this is probably harmless; it's still worth a quick check. The test should assert that row 0 is current right after tabbing in, and that one Down press then reaches row 1.